While a batch of scene edits is open, the scene can still announce a new contents rectangle part-way through, depending on which path updated it. Observers then see intermediate extents and repeated updates. Every announcement should wait until the batch is closed, then happen once with the final bounds.

Right now only growSceneContentsRect checks m_contentsBatch before it calls updateSceneContentsRect. Every other caller of updateSceneContentsRect, probably the paths that run when items are removed or shrink, announces the new rectangle even while a batch is open. That is where the mid-batch notifications come from. Rather than copy the same guard into each caller, I am moving the check into updateSceneContentsRect itself, so it returns early while m_contentsBatch is above zero. That covers every current caller and any future one, and growSceneContentsRect can then call it unconditionally. I will also add a comment on the declaration saying that it skips the announcement while a batch is open.

The edge case I need to check is the code that closes a batch. It has to decrement m_contentsBatch to zero before it calls updateSceneContentsRect. Otherwise the new guard would swallow the final announcement as well. Nested batches should only announce when the outermost one ends.

A test should open a batch, add, move and remove items, and check that no contents-rect change is announced before the batch closes. It should then check that exactly one announcement arrives with the final bounds. This includes the case where the batch ends with an empty scene.